The design window needs to show how many electrodes a line can use on the chosen cable set, counting from its first node at its spacing. Today the only way to find out is to try laying the design and read the error. The count offered must be exactly what laying then accepts: that count lays, one more is refused.

At present LayDesignOnCable checks the spacing (it must be above 0.001), the quadripole count and whether the first electrode is a node of the cable set. It then copies the record, lays the electrodes out from the first node a apart and counts ActiveElectrodes. If the line asks for more than that, it refuses. Nothing answers "how many fit" without trying to lay the line. A separate count written elsewhere could drift from what laying does. So I'll pull the laying-out into a shared helper, LaidLine, and the line checks into LineProblem, and build both the new DesignElectrodesAvailable and LayDesignOnCable on them. As a side effect, line problems are now reported before the quadripole count.

A bad spacing or a first electrode that is not a node gives 0 rather than an error. The header promises the count only up to the line's own count, which is what the window offers. The test runs cases on the two-segment cable: spacing 5 from node 3, every node at 2.5, a six-electrode request, node 21, and zero spacing. For each it checks the count. Where the count is at least four, it checks that laying that many succeeds. Where the count is below what the line asked for, it also checks that one more fails. The capped six-electrode case skips that last check, because the cable may hold more.